The rule "copy or rename a file, but never replace one that already exists" is written out several times: once as a local helper in the profile library code, again inline for renaming profiles, and again inline for renaming and importing macros. The copies already differ slightly, so a fix in one place can miss the others. I want one shared rule that profiles and macros both use, with no change to what users see.

Today the profile code has a file-local copyNew. It refuses when either path is empty, when the target exists or when the source is not a regular file. Otherwise it creates the target's folder and copies. createLibraryProfile, copyLibraryProfile and importLibraryProfile all use it. renameLibraryProfile does its own check (no empty paths, target must not exist) before QFile::rename. The macro code repeats both patterns: renameMacroFile does the same rename check, and importMacroFile copies after creating macroDirectory(). The macro path module is the natural home for one shared version, because it already holds the path helpers both sides use. So I'll put copyFileWithoutOverwrite and renameFileWithoutOverwrite there, declare them in its header with a short comment on the refuse-if-exists contract, and drop copyNew and the inline copies.

The edge cases are small. Macro import used to mkpath macroDirectory(), and now it will mkpath the target's own folder. That is probably the same directory, since macroFilePath builds on macroDirectory. The new copy also rejects an empty source, but the old isFile check already failed on an empty path, so behaviour should not change. The profile file has to see the header that declares the helpers; that still needs a look. Tests should check that both helpers return false and leave the target untouched when it exists, that they reject empty paths, that copy rejects a missing source, and that copy creates a missing target folder.